The voice spends too much CPU on its slow modulation. Every sample of every chunk takes a full sine evaluation for the LFO and for each of the two drift oscillators. These sines move very slowly and at a fixed frequency for the life of a note, so that work is wasted in a per-voice hot loop. The aim is to produce the same LFO and drift signals at a lower cost, without changing what the voice sounds like.

At the moment runModulation computes each sample's phase directly from the chunk's start with phaseAfter. It then calls sineOfCycle three times per sample: once for the LFO and once for each drift sine. The LFO feeds both chunk.lfo and the pulse width. The drift value is the two sines scaled by driftDepth1 and driftDepth2 and summed. The frequencies are set in startNote and do not change within a note. So the angle step from one sample to the next is the same for the whole note. I can table the rotation steps once per note and derive every sample in the chunk from the chunk's first sample, with no sine per sample.

I'll put that in a small helper templated on kChunkSize and give the voice one instance per sine. startNote sets each instance's cycles-per-sample from lfoIncrement, driftIncrement1 and driftIncrement2. runModulation fills chunk.lfo with depth 1, fills chunk.drift from the first drift sine, and adds the second on top. The phases still advance through phaseAfter, so each chunk restarts from an exact phase and rounding error cannot pile up across chunks. The pulse-width clamp stays in the vectorised loop and reads chunk.lfo. At the same time I'm moving the ladder recursion into a shared runVoiceLadder that takes resonance directly, which removes runLadder and the chunk's feedback buffer.

A test should compare this voice with the per-sample reference voice over a long note at the full chunk length. That is where the stepped sines drift furthest from a true sine. The tolerance has to be tight enough to show the output is unchanged in practice. It also needs to cover short final chunks.